The window now has a Recordings page with its own filter box, list and toolbar, but the keyboard does not reach it well. Ctrl+F always jumps back to the Browse page and focuses the station filter, even while the user is working on Recordings. Tab also skips the Recordings controls entirely. Ctrl+F should focus and select the filter of whichever page is in use. Tab should walk through the Recordings filter, list and toolbar buttons. The window needs to stay usable without a mouse.

Right now the Find shortcut in ConnectKeyboard does three things. It switches TeSPageControl1 to index 0, focuses stationFilter with ShortcutFocusReason and selects all its text. That made sense when Browse was the only page with a filter. With the Recordings page in place, pressing Ctrl+F there throws the user back to Browse. My fix is to check whether the current widget is the recordings page. If it is, the shortcut focuses and selects that page's own filter, reached through its Filter() accessor. Otherwise it keeps the old behaviour. I prefer comparing currentWidget() against the recordings pointer over checking a tab index, because the index would silently break if pages are reordered. The Downloading page has no filter, so it still falls back to Browse as before.

The Tab order list is built from the browse controls, TeListView1, the Downloading toolbar buttons and the group box push buttons. I'll insert the recordings filter, its List() and the buttons of its Bar() after the Downloading toolbar and before the push buttons. That way the sequence follows the page order. BarButtons already handles toolbars, and the loop that follows gives tool buttons TabFocus, so the new ones pick up the same policy. This relies on recordings being created in BuildPages before ConnectKeyboard runs, which probably holds but deserves a look.

The Esc-to-clear shortcut stays bound to stationFilter. Whether the recordings filter clears on Esc is presumably that page's own concern. A test should switch to the Recordings tab, press Ctrl+F, and assert that the page stays current and the recordings filter has focus with its text selected. It should also check that from the Downloading page, Ctrl+F lands on the station filter on page 0.